The flyback dialog base handles the DC/AC supply radios itself: it reads the dialog, fills in or converts the Umin/Unom/Umax voltages, and writes the dialog back. Other program dialogs need the same supply-switching behaviour, and each one carrying its own private copy invites drift. The dialog should get this behaviour from the shared program-dialog layer, with no change in what the user sees.

Today bindSupply wires onClick for supplyDc and supplyAc to a private supplyChosen(bool). That function records whether fields_.ac was set before the click, calls UpdateData(true), calls switchSupplyFields to convert or fill the three voltages, then calls UpdateData(false). The order matters. The previous state has to be captured before UpdateData pulls in the new radio value, otherwise the conversion cannot tell a real DC↔AC switch from a repeat click. The logic itself is generic: nothing in it is specific to flyback. I plan to move it to the program-dialog layer and call a single connectSupplyRadios with both radio ids, the ac flag and the three voltage references. The alternative is a new base class holding the fields, but a helper taking references is lighter and fits the other dialogs' own field structs.

The include of supply_fields.h becomes program_dialog.h. The helper probably still uses switchSupplyFields internally, so that needs checking. I also drop the comment's pointer to switchSupplyFields, since this file no longer calls it. After that I need to confirm nothing else here uses supplyChosen. Tests should cover three cases: the ac flag captured before update, a click on the already-selected radio leaving the voltages untouched, and a real switch converting all three values.